The option-parsing header names its entry type OptionSpec and its parameters specs, but each entry just defines one known option by name and whether it takes a value. Rename the type and parameters so they say this, with no change in parsing behaviour.

Today the header declares struct OptionSpec with a name and a takes_value flag, and both parse_options and command_options take a span of these named specs. The parser scans that span for a matching name and reports "unknown option" when none matches, so the list really is the set of known option definitions. I want to rename the type to OptionDef and the parameter to known. Then a reader sees at the call site that it is the whitelist, and a single entry stops sounding like a full specification. This is a rename only, with no new fields and no behaviour change.

Every user has to follow: the kOptions tables in the commands, the shared kSourceOptions, the vectors built in run_facts and run_demo (which I'll also rename to known), and the parser body, where spec becomes def. The aligned kOptions initializer needs re-indenting because the type name is one character shorter. Other users of OptionSpec probably exist, and a build will find them. No new test is needed beyond the existing option-parsing checks still passing unchanged.